The timing tests for the sweep worker against the simulated analyser are flaky on a loaded machine. The simulator records each moment as a single time point, noted whenever its serving thread happens to look. When that thread is scheduled late, the recorded time slips past the real event. The tests try to absorb this with a fixed 5 ms allowance, and that guess can be too small. The tests should still check the pauses of the dialogue and the time a broken reply takes to end. They should do it in a way that stays correct however late the simulator's thread runs.

Today an exchange's `received` and `reply_taken`, and `banner_taken()`, are plain time points. In `KeepsThePausesOfTheDialogue`, `expect_within` takes the result of subtracting one time point from another. It requires the result to be at least the worker's wait minus `kLate` (5 ms) and at most that wait plus `kLoose` (1000 ms). In `FailsWithParseEndKeepingTheLinesWritten`, one `took` value (sweep end minus scanraw's `received`) is checked against an upper bound. When the reply ends on silence, it is also checked against a lower bound of `kBrokenReplyAllowance`. The problem is that a time point stamped late, after a delayed look, can make a measured pause look shorter than it was by more than 5 ms. Nothing in the test can know how late the look was.

The simulator side is changing so that every moment is a `Moment` holding `earliest` and `latest`. The real event lies after the first and by the second, and a late look widens this interval instead of shifting it. Helpers `longest_between` and `shortest_between` give the widest and narrowest pause possible between two moments. This file has to follow that change. Simply reading `.latest` everywhere would put back the same problem in a different form. Each bound needs the side of the interval that makes the check impossible to fail wrongly.

Pauses have lower bounds because the worker must wait at least a given time. A lower bound has to be checked against the longest possible pause: if even that is below the wait, the worker really did not wait long enough. Upper bounds only need to catch a pause that is far too long, such as one ending on the 3 s time-out. They belong on the shortest possible pause. So `expect_within` becomes `expect_pause`, which takes the two moments and applies `longest_between >= least` and `shortest_between <= least + kLoose`. `kLate` goes away because no allowance is needed any more, and the comment is reworded to explain why the sides are chosen this way. The banner check is one-sided against the `began` time point, so it uses `banner->latest - began >= 20ms`.

The broken-reply test gets the same treatment, with an upper bound and a lower bound measured from one moment to a time point. The upper bound becomes `sweep.ended - scanraw->received.latest`, the shortest span, kept below the scanraw time plus `kBrokenReplyAllowance` plus 1 s. The silence case becomes `sweep.ended - scanraw->received.earliest >= kBrokenReplyAllowance`, the longest span. This splits `took` into two expressions. On an idle machine the simulator looks about every millisecond, so these intervals stay narrow. The checks are then hardly looser than before, except that they can no longer fail just because of scheduling.

Other tests that read these fields, such as the shell prompt ordering check and the simulator's own exchange-timing test, also need to pick a side of each moment. They are being updated alongside this. After this change, a test should fail only if a pause truly falls short of the wait or truly runs far too long. Each check should compare the true event against the conservative edge of its interval.